The "Add to Bookmarks" and "Go to Bookmarks" commands in the web view do nothing except beep. A user should be able to save the current page, with its title, as a bookmark and see it appear in the window's bookmarks menu. They should also be able to open the bookmarks list to browse and pick a saved page.

Right now OnAddToBookmarks and OnGoToBookmarks each just call MessageBeep(MB_ICONHAND), the same as the OnNotBuilt handlers. The bookmark dialog and storage code is available through web/BookmarksDlg.h, so the view only needs to hand off to it. For adding, I ask current.GetUrlText for the URL. If that fails, there is probably no loaded page, so I return quietly instead of storing an empty entry. Otherwise I pass the URL and the view's title to AddPageToBookmarks. I rebuild the menu only when the add succeeds and frame is non-null, so a view without a frame doesn't crash.

For "Go to", I call ShowBookmarksDialog directly. The file's header comment needs updating, because bookmarks are no longer an unbuilt part. A test should check three things. A page with a URL gets added and the menu is rebuilt. A view without a URL adds nothing. Both commands no longer beep.